When the save path for a package sits in a folder, or has a file name, with characters GBK cannot hold (for example "ö", "한" or an emoji), the copy job loses those characters. The package, its picture folder and the "_失败" failed list end up under a mangled name, or are not written where the user pointed. Every file the job writes should keep the exact name the user chose, whatever the characters. The log is GBK text, so it may still show "?" for characters GBK lacks. Names GBK can hold, such as "淺表" or "a b", should appear in the log unchanged.

Today the GUI converts every path to GBK at the point it enters the application state. `CollectPage::setSavePath` and the save-path box's `textEdited` handler both pass the text through `ToGbkPath` before `app::State().SetSavePath`. The list dialogs and the remembered save folder make the same round trip through GBK, and the tests do the same with `gui::ToGbk`. GBK is also the form the file code works with, so any character outside GBK is gone before a file is opened. The package CSV, the picture folder named after the base name, and the failed list all derive from that already-lossy string. That is the cause. The job itself is fine; the name it receives has lost its characters.

I see two fixes. I could keep GBK inside and try to escape or recover the lost characters, but nothing can be recovered once the conversion has dropped them. The alternative is to carry paths in a form that holds every character, converting with `gui::ToPath` and `gui::FromPath`, and to turn a path into GBK only where it is displayed. The log is the one place that must stay GBK text. For that I want a single function, `platform::ShownPath`, that yields the GBK rendering with "?" for anything GBK lacks. The log lines " 文件写成功！" and "  失败宝贝列表： " should name their files through it. So the split is one representation for storage and file access, and GBK only at the edge where text is shown.

This touches more than the job. CollectPage's box, "更改", import and export of lists, `SaveFolder()` and the remembered folder in the settings file all need to move to the new conversion. The existing tests that build save paths with `ToGbk`, including the `ListThreeItemsOf` helper here, switch to `ToPath`. The derived parts (`SaveDir`, `SaveBaseName`) must split the new representation correctly. I still need to check that the picture folder and failed-list names are built from those parts rather than from a GBK copy somewhere else.

The edge cases come from the test rows. "ö" is a Latin letter GBK lacks, "한" is Hangul, and "😀" lies outside the Basic Multilingual Plane, so it stresses surrogate pairs and four-byte encodings. "淺表" is traditional Chinese that GBK does hold, and "a b" has a space. For the last two, the shown name must equal the real path exactly. For the first three it must differ, because the log shows "?" where the real name has the character.

The test runs a real job against the simulator. It lists three good items plus one with id "999999999" that does not exist and so fails. The package goes in a folder "d<name>" with file name "pkg<name>.csv", and the test clicks "开始" and waits up to 10000 ms for the summary window. It then checks several things. Opening the package path as given, the file holds six CRLF line ends. The "pkg<name>" folder holds at least one .tbi picture, and "pkg<name>_失败.txt" exists. The full log contains the " 文件写成功！" line and the " 失败宝贝列表： " line, each with the shown form of its path. Finally, the shown package path equals the real one only for "淺表" and "a b". It also resets the host and the service endpoints so later tests are unaffected.